The command-line front end still builds its prompt on the old UserPrompt interface. It also pulls start-up, crash-dump and file helpers straight from the app, diag and platform layers. The other front ends and tests now go through the session layer. This one should match them, so that every prompt implementation shares one interface and the CLI depends only on the session layer.

Right now CliPrompt derives from UserPrompt. It sends messages to standard error and answers questions from the terminal or from --yes, and the answer is "no" when nobody can answer. The file includes app/startup.h, app/user_prompt.h, diag/crash_dump.h and platform/files.h directly. The GUI start-up, the dialogs, the recover command's ReportPrompt and the test recorders all move to WordedPrompt, which comes from session/worded_prompt.h, with start-up coming through session/program.h. If the CLI is left behind, it drifts apart from the rest, and SetUserPrompt probably won't accept it once the interface changes.

My plan is to swap the base class and replace those four includes with session/program.h and session/worded_prompt.h. I expect the crash-dump and file helpers to be reachable through the program header, but I still need to check that every symbol this file uses resolves. I also need to confirm that WordedPrompt's Ask has a usable default built on AskYesNo, because the test recorders override AskYesNo. A test should check that --yes still answers yes and that a prompt with no terminal still answers no.